When the configuration cannot be written at shutdown, for example because the disk is full or the file is read-only, the program gives no clear word of it. The user believes the settings were kept. The failure should be reported like any other load or save problem: the "FAILED !!!" line after "Сохранение конфигурации ...", then a line naming the file and the reason, then an error box. The headless console should print it readably and exit with its save-failure code. Lines cut at load time should also be named.

The app tests already check that a file that cannot be loaded is reported with its path. Nothing yet checks the save side. For the save I want a test that sets hooks.saveFailure to a reason, such as "нет места на диске", and then calls ExitInstance. The test finds the "00Сохранение конфигурации ..." line. The three lines after it should be "06  FAILED !!!", then a "06" line of the form Файл конфигурации "<path>" не сохранён:, then the reason at level 01. SaveFailed() must be true, SaveError() must return the reason, and exactly one box must appear, titled Ошибка, with the file message and the reason on two lines. The reason is kept in CP1251 like the other text, so comparisons go through text::Cp and Cp1251ToUtf8.

In the monitor runner, SaveError() is joined directly into the UTF-8 stderr message. That gives mojibake for any Cyrillic reason, so it needs converting with Cp1251ToUtf8 first. The headless tests should show that a read-only mon.cfg gives exit code 7. In that run the FAILED line follows the save line, stderr says "was not saved", the file is unchanged, and no .BAK is left behind. That means the save must not rename the old file away before it knows the write can succeed; I still need to check the save path for this.

The reader cuts long lines. The cut should be named when the file loads, not passed over in silence. A test can append "LONG=" plus 3000 bytes and expect a level-06 "Строка ..." line mentioning "длиннее 2047 байт (3005 байт)". It should also check that loading alone leaves SaveFailed() false.

The stop signal also touches shutdown, because it has to end a silent wait so the save still runs. For that, PrepareStopSignal creates its pipe before InstallStopSignals.